The POSIX and Windows consoles each keep their own copy of the same logic. Both prefix error lines with the program's caption, remember the first write failure on standard output and error, stop writing to a stream once it has failed, and report those failures at the end of the run. That duplication lets the two drift apart. The wanted outcome is one shared behaviour that both platforms use, with only the actual write left per platform.

Today PosixConsole stores an errno per stream in failures_ and decides in TellOutputFailures whether EPIPE counts. Win32Console stores a DWORD and checks IsClosedPipe there. Each builds the "caption: standard output: reason" message itself, and a free PrefixedLines helper puts the caption before each line. I want a base class, StreamConsole, that owns the caption, the failed flags and the reason strings. Each platform then only implements WriteStream, which writes, returns success, and fills in a reason unless a reader closed the pipe. That moves the closed-pipe decision to the moment of the write, where the platform already knows it, rather than keeping raw error codes.

A failed stream must still get nothing more, even when it records no reason, so I keep a separate failed flag alongside the reason. TellOutputFailures should go through WriteErrorLines so the caption prefix stays consistent. It reports only streams that have a reason, which means a closed pipe alone reports nothing. PosixConsole used std::atomic for failures; the plain arrays here drop that, which probably deserves a look if writes can come from a signal handler. Tests should pin down three things: the exact prefixed message for each stream, that nothing is written after a failure, and that a closed pipe is silent.